The remote-run tests check dumps and cache arrays, but several user-visible behaviours are still unpinned. The exact refusal text and exit status are untested for an address past an array's end, an unknown gateway or array name, and a write to a read-only array. Nothing checks how the `-d` hex text is split across the data registers. Running with only the device, with neither `-gw` nor `-arr`, is also untested, including how locked gateways are reported. I want all three covered so a regression in wording, exit codes, write data or the full-device sweep fails a test.

The fake database for these tests lists a handful of arrays: top.mem_a and top.mem_b sharing gateway 41000, top.big at 42000 with 64-word entries, top.icache at 44000, and top.a at 40000. None of them is read-only. To exercise that refusal I need one entry of each kind the tool treats as read-only. The plan is a GW_array_addr gateway at 12160 whose trailing fields are 15 4095 where the others carry 1 7, and a GW_rx_buffer at 43000. I still need to confirm in the database parser that these two really come out read-only, because the expected text depends on it.

Adding database rows changes what a full sweep reads. Any existing test that enumerates every array, or that relies on the database's contents, may need a look. New tests should be written against the extended table. The sweep test enumerates every name explicitly so it catches both new rows.

For refusals I will follow the table-driven style already used for cache arrays. Each row holds args, expected stdout, expected status, and stderr must be empty. The cases I want to fix are these. Address 10 on gateway 40000 prints the "address/maximal 10/f" line followed by the "too high" line and exits with status 2. Gateway 99999, and gateway 0 when combined with `-a`/`-d`, report "GateWay … not found in DataBase arr_db.txt" and exit with status 255. A missing array name gets the matching "Array … not found" message. "TOP.a" must fail, which pins down case-sensitive name matching. Writes to 12160 and to top.rx_q give the "is read-only" messages. Several of these messages end with a space before the newline, and the expected strings have to keep it exactly.

For write data, the `-d` text is cut into 32-bit words from its right end and placed most-significant word first into the last registers of the entry. Every higher word is written as zero. I will pre-fill entry 9 of top.big with 0xdead in all 64 words, so the test sees that the upper 61 words really are overwritten with zero and not left alone. The rows cover a short value, a value just over one word, a 17-digit value spanning three words with a one-digit top word, an empty string that yields all zeros, and mixed-case hex digits.

For the device-only run, the expectation is that arrays are visited in name order: top.a, top.big, top.icache, top.mem_a, top.mem_b, top.mem_ro, top.rx_q. I will leave 40000 unlocked, so top.a dumps all sixteen entries through the existing EntryLine and Unwritten helpers. I will hold the lock on every other gateway. Each locked array should then produce a "TimeOut lock GW" line with the gateway in lowercase hex, plus a line naming the array that was skipped. Gateway 41000 appears twice because mem_a and mem_b share it, and the test should show each array is reported on its own and not collapsed per gateway. The run must end with "operation partially done" and exit with status 255.

Building the locked-gateway text with snprintf into a fixed buffer keeps the format close to how the tool prints it, and 128 bytes is ample for these names. Calling HoldLock inside the loop is fine even when a gateway repeats. The test should pin down the complete stdout rather than substrings, because ordering and the exact skip wording are the point.